Batches that read @@ROWCOUNT or @@ERROR are refused today as unsupported system functions. T-SQL code commonly checks these right after an UPDATE, INSERT or SET, for example "if @@ROWCOUNT = 0 ..." or "set @e = @@ERROR". Such batches should run. @@ROWCOUNT should give the rows the previous statement changed or returned. @@ERROR should give the error number of the previous statement, or 0 if it succeeded. Both should behave as they do on the server, so that existing procedural scripts port without being rewritten. A statement-level error such as a primary-key violation must still be reported at the end of the batch.

Today the interpreter treats anything starting with "@@" as not its business. isNeededFor only takes a batch when it finds a plain @variable or a procedural word. The translator throws notSupported for any "@@" token before it ever checks the variable set. So a batch using @@ROWCOUNT either goes straight to the executor and is refused, or it reaches the interpreter and is refused anyway when the text is translated. The interpreter already has the machinery for this: named variables with a declared affinity, bound into the executor's text as parameters. The cleanest approach is to model the two globals as interpreter-owned variables rather than invent a separate path for system functions.

So I'll keep a small list of the session globals, "@@rowcount" and "@@error", and match it case-insensitively. isNeededFor will claim a batch that mentions one of them. On the translator side, the variable lookup has to come before the "@@" refusal, so a known global binds and any other "@@" name still gets the notSupported message. variableParameter needs a distinct prefix for globals. Otherwise @@ROWCOUNT and a user's @ROWCOUNT would both map to "__var_rowcount" and collide.

Seeding is the subtle part. run currently clears variables_ and declared_ before check and clears declared_ again before running, and check has to accept the globals as declared. I'll gather both resets into one resetVariables that clears everything and then puts the two globals back as Integer with value "0". Both call sites then use it. Without that, the second reset would wipe the globals before runList and every read would fail as undeclared.

Next, each statement kind has to record its outcome. afterStatement(rows, error) writes both values. A SET counts as one row, as on the server. A SELECT with assignments uses the executor's count. numberRows reports the number of rows it numbered; it currently returns early when that count is "0", so I'll restructure it to still record 0. handOn records executor_.rowsAffected(). The executor needs that counter: reset at the start of run, set from the sqlite change count after a data statement, and for a SELECT set to the rows read or stepped through. Stepping the statement instead of calling run is what allows counting when no rows are wanted. In the statement-level catch, after firstError_ is kept, afterStatement(0, e.number()) records the failure so the next statement can see @@ERROR. Errors that end the batch rethrow before that and need nothing.

Edge cases: DECLARE doesn't touch the globals here, and IF/WHILE only pass along what their inner statements set, so the condition's own evaluation doesn't reset @@ROWCOUNT. That lets "set @n = @@ROWCOUNT; if @@ROWCOUNT = 1" see 1 from the SET. std::stoll on the rows string in numberRows relies on that value being a plain integer, which it is as the result of a count query.

The test should update two of three rows and copy @@ROWCOUNT into @n. Then it should check @@ROWCOUNT again inside an IF, which only holds if the SET reset it to 1, and insert @n + 100, so the max becomes 102. It should then run a duplicate insert, read @@ERROR into a variable and insert it as a row. That pins both the reported error number 2627 and the row 2627, proving the batch continued and @@ERROR carried the failure.